The serial component's event code is a bare int. The only receive code is a loose int constant, and nothing stops another integer being passed or compared. All the station's classes also sit in the global namespace. I want the event code to be a distinct type, with "no event yet" named explicitly, and the code moved into a project namespace so names can't collide.

Right now SerialComm::CommEvent() returns an int. QtSerialComm and the test double each keep an int m_commEvent that starts at 0 and is set to ComEvReceive (2) when the receive callback fires. FrameParser compares it against that constant. Because it's just an int, any value goes through, and the 0 meaning "none" has no name. I'll replace it with a scoped enum, EventCode, carrying None = 0 and Receive = 2 on an int base. Keeping the numeric values means existing comparisons keep their meaning. The int base also lets the fuzzer convert arbitrary bytes to codes so it can still probe unknown events. I prefer a scoped enum over a plain enum because it blocks the silent conversions back to int.

In this header, CommEvent, m_commEvent and the receive lambda all switch to the enum. openPath has to reset the code to EventCode::None, the fake's raiseEvent has to take the enum, and the whole file gets wrapped in namespace qf like its siblings. Tests should check two things. A freshly opened port reports None. Any code other than Receive leaves the parser untouched, with no reads and no poll.